The ledger grid gets each row from its owner as one string, with every cell followed by "|". A cell value that itself contains "|", such as "DN50|PN16", is split apart and shown and exported wrongly. The owner should hand over a row's cells as separate texts, so any character in a cell survives display and export.

Today LedgerGrid emits RowData(row, QString*), and the owner fills in the cells joined with a trailing "|" each. RequestRow returns that string, and presumably LedgerModel and the row writer split it on "|" again. So the separator is in-band, and any value carrying a "|" breaks into extra cells. Escaping the pipe would keep the single-string shape, but every producer and consumer would then need the same escaping rules. Passing a QStringList avoids that entirely. I'll replace the signal with RowCells(int, QStringList*), change RequestRow to return QStringList, and fix the class comment.

Everything downstream follows. LedgerModel::RowSource now returns QStringList. CDetail gets a DRowCells that builds captions for row 1, "Y" or empty for flag fields, and text otherwise, with record positioning pulled out into PositionOn so DRowData can share it. The row writer takes cells, and the connections in HeadlessList and frmBatchTrace switch to the new signal. Tests should pin down that a "|" inside a cell is written unchanged, and that hidden columns and empty cells still behave as before.